In the DVD output settings, when the size is constant and the lock is off, the disk-capacity field should accept only typed digits. Stray letters should not reach the size calculation. The split size must follow the capacity in megabytes. A scripted test should cover this.

The scripted "fill" test already drives the dialog through several paths: pasting values, pressing OK, and checking that hidden or disabled controls fail the run. It has no case for the DVD page with the lock turned off and the constant-size radio (DVDSizeRB) chosen, where the user types into the capacity combo box (DVDDiskCB). I want to check that typing "12a3" gives 123. That means the letter is dropped, not that parsing stops at it and leaves 12. The dialog code probably needs a digit-only filter on that combo's edit part. Whether it has one yet still needs a look.

The test should check three things. constSize must report 1. diskTotal must be "123". spliteSize must be 123 times 1048576, which is the capacity in MiB converted to bytes. I'll build the expected value with a long long multiplication and std::to_string so it does not overflow and the text matches what the tool reports. Passing "--lock 0" explicitly keeps the case away from the locked branch.